Several test files each carry their own copy of small byte helpers: a Pattern generator and an AllZero check. The copies differ in signature and in the bytes they produce. Shared test-data helpers should live in one place, so the copies stop drifting and new tests can reuse them.

This file defines its own Pattern(size, seed): a linear congruential sequence of lowercase letters, meant so a shifted or cut copy shows and so the bytes compress only partly. Other tests define a Pattern that cycles the alphabet, or one that writes binary bytes from (i * 131 + 7) & 0xFF. Several also define AllZero, one over a CMemStream and the rest over a pointer and length. Since the versions disagree, I keep each distinct generator under its own name in a shared support header. That is why the upload tests move to BinaryPattern rather than reuse a letter pattern.

Here I drop the local Pattern and include support/TestBytes.h. I need to confirm the shared letter version keeps this signature, default seed and sequence, because callers here probably depend on its compression behaviour. The stream-clear test now passes m_Data and m_Capacity to AllZero directly. No new test is needed. The existing tests should pass, though that alone does not show the shared helpers produce the same bytes.